The download digest runs on its own thread, so hashing is meant to cost a download nothing while a core is free. Today it costs more than it should. Every chunk is copied into a queued string under the lock. Every push and every hash step wakes every waiter on a single condition variable. That means at least two wake-ups per chunk, plus per-chunk allocation and queue churn. The digest should stay off the download's path, with the same backlog limit and the same results. Handing data over should cost a few wake-ups per download, not a few per chunk.

Today Digest::Add waits on `changed_` until `waiting_` is below kBacklog. It then takes a spare string or makes a new one and assigns the chunk into it while holding the lock. It pushes the string onto a deque and calls notify_all. Loop pops one chunk, sets `busy_`, hashes it without the lock, then takes the lock again. It decreases `waiting_`, returns the string to `spare_` and calls notify_all again. Idle waits on the same condition variable until the queue is empty and nothing is busy. The result is that each chunk causes two broadcasts, and Add, Idle and the hasher all wake on each one. The copy also happens inside the lock, so the hasher can stall behind it.

I want a fixed ring of kBacklog bytes, allocated in the constructor only when a hash is asked for. Two running counters track it: `added_` and `hashed_`. Their difference is what the ring holds, and `% kBacklog` gives the position. Add reserves contiguous room under the lock, limited by free space and by the ring's end. It does the memcpy outside the lock, then publishes by advancing `added_`. This works because only Add writes the ring and the hasher never reads past `added_`. A chunk that wraps, or is larger than the ring, is handled by looping until `size` reaches zero. Loop hashes from `hashed_` to whichever comes first, `added_` or the ring's end, in one call. It keeps going while data remains and only then goes back to sleep.

The wake-ups are the core of the change. I split the single condition variable into `data_` for the hasher and `room_` for Add and Idle. I also add two flags: `hashing_` means the thread is awake, and `waiting_` means someone sleeps for room. Add notifies only when `hashing_` was false, and it sets the flag itself, so a second Add cannot notify again before the thread runs. Loop clears `hashing_` just before it waits, while still holding the lock. That closes the race between that decision and a new Add. The hasher notifies `room_` only if `waiting_` is set. I keep the per-chunk deque with fewer notifications as an option, but I reject it, because the allocation, the copy under the lock, and the one-chunk-at-a-time hashing would all remain. `waiting_` changes meaning from a byte count to a flag, and `busy_`, `queue_` and `spare_` go away. The header and the class comment have to follow, and `<deque>` is dropped in favour of `<cstring>` for memcpy. The destructor now notifies `data_`, since that is the only place the thread sleeps.

Edge cases to check: a completely full ring, where `added_ - hashed_ == kBacklog` and Add must wait, and the wrap point, where both sides have to split their work. Idle must also sleep only while `added_ != hashed_`, and it must set `waiting_` so the hasher actually wakes it. Since the counters only grow, on a 32-bit `size_t` they can wrap after 4 GiB. Unsigned subtraction keeps the difference correct, but `% kBacklog` stays consistent only if kBacklog is a power of two. I still need to check its value. Reset probably has to zero both counters while idle, and that needs a look.

Tests should cover several cases. A digest fed chunks of sizes that straddle the ring's end, some larger than kBacklog, must match a hash computed in line. Reset followed by reuse must give the same result. Destroying a Digest while data is pending or absent must not hang. A separate in-line hashing timer in the fetch tool can show what the threaded digest is saving.